Markers on a zoomable vertex graph ignore the graph's zoom and scroll. They are always placed across the whole parameter range, so after zooming in they land in the wrong spot and no longer sit over their vertex. Markers scrolled out of the window still draw and still take clicks. A drag also maps the pointer onto the full range instead of the visible window.

Markers need to follow the visible window. Envelope vertices that the graph creates on the fly also need markers that stand where the graph places them and move no parameter.

Today CMarker_X places itself through GetPositionFraction, which reads its axis registrations' states as fractions of the whole travel. GetMarkerPoint maps those fractions straight across the control rect, and PointToStates inverts that mapping, clamped to 0...1. The marker has no idea the graph's area shows only part of the travel, so after a zoom the point and the drag both use the wrong scale. I'll give the marker a view window, a low corner and a size per axis, that the owning graph sets. GetViewFraction maps the position through the window, GetMarkerPoint uses it, and PointToStates maps the pointer back through the window. PointToStates clamps to the area first, so a drag stops at the window's edges. IsInView, with a tiny slack so edge markers survive rounding, gates hit-testing. A size that isn't finite or isn't above 0 is ignored per axis, so a bad window can't divide by zero.

Dynamic markers for graph-created vertices get a separate "free" mode. The owner sets a fraction, non-finite values fall back to 0.5, and a drag reports the place instead of touching parameters. The zoom graph has to push its window to the markers whenever it reads XML or clamps the window. The test should pin down mid-window placement, drag mapping, the stop at the window's edge, and the not-hit state after scrolling past.